Writing to or clearing the receiver's 63 slots gives no account of what happened. A verified write leaves the window marked as unsaved. If the receiver falls silent, a read stops after two slots. A partial read keeps old values in the gaps and shows nothing to say which rows those are. The page should say what the read-back found and where the slots were saved beforehand. A verified write should count as saved. A read should ask for every slot, and the slots that never arrived should be marked and counted, so a partial table is not taken as real data.

At the moment B_SpeichernClick calls m_transfer.writeAll() and throws away the result, so the page never learns that the write was read back and matched. The window stays modified after a good write. The existing round-trip test in this file even expects no dialogs at all after clear and write, which means the user gets no confirmation. On a read, the transfer leaves a missing slot's row alone, which is right because nothing shifts. But the view has no way to show that the row is stale. The rows keep whatever was there before and look exactly like fresh data.

I'll have the page mark the store saved only when writeAll() returns Result::Done. I'll also give the view a showMissing hook that receives the numbers of the slots that never arrived. SlotsPage implements it by greying every cell in those rows and adding a tooltip that says the slot shows what was there before the read. It clears both on every other row, so an earlier greying doesn't stick. Inside the same call it adds a count line like "1 of 63 slots did not come (greyed)" under the source line, and only when something is missing. I'll block SG_Speicher's signals while recolouring so the change does not look like a user edit. The transfer itself now reads a backup before writing, and a silent receiver is asked for every slot instead of giving up, so the transfer tests need a temporary backup directory and a short watchdog.

In this page test, the round trip should now expect exactly two messages. The first says all 63 slots were cleared and read back empty. The second says 63 slots were written and read back the same, and includes "The slots as they were before: ". After that the window must not be modified. A new test makes the simulator drop slot 7. It checks the two list lines, that row 6 (slot 7) is grey with a tooltip, and that row 7 has no tooltip.